FakeClock, a clock that only moves when a test tells it to, lives in the production Clock header under qb::platform. That ships a test-only type to every production file that includes the header. It should live with the other test support code, and the tests should keep working unchanged in behaviour.

Today the Clock header declares the Clock interface, SystemClock with its process-wide instance, and FakeClock. FakeClock holds a TimePoint, returns it from now(), and offers set() and advance(milliseconds). Only tests use it, yet it sits in qb::platform beside production code. I want to take it out of this header and put it into its own test-support header in qb::test. I will keep the same constructor, set() and advance(), so the tests only need a new include and a new namespace. The header comment should say where the fake clock now lives.

Each test that names qb::platform::FakeClock, platform::FakeClock or a using-declaration has to switch to the test namespace and include the new header. Some of those tests still call qb::platform::fromLocal or other Clock helpers, so they keep including Clock.h as well. The check is that the whole test suite builds with no FakeClock reference left in platform. I should also probably grep non-test code, to make sure nothing there still depends on FakeClock.